Dropping an item into a password-locked folder opens the password prompt right away, while the drag is still running its own loop. The prompt should come only once the drop has finished. Until then the moved item should look shut, with nothing of it shown.

Today the drop path leads straight into PasswordGate, which asks for the password synchronously. The test shows this: Prompts is already asked + 1 as soon as TreeViewDragDrop returns. A modal prompt opened inside the drop handler runs while the drag's loop is still running, which is the wrong moment. I could make PasswordGate itself deferred, but its callers expect a boolean answer right away. So the drop alone should defer the gate, probably through a queued call to the event loop. It also needs a way to show the item as shut in the meantime. PasswordGate already does that at its end: it sets the caption from ShutNodeOnPath, hides the page, disables the add and item commands, and clears the folder list. I'll pull that tail out into a ShowShut helper that both PasswordGate and the drop can use.

The deferred step has edge cases. By the time it runs, the node may have moved or gone, or the selection may have changed. It probably needs to check that the node is still current before prompting. The test should pin down three things right after the drop. The prompt count is unchanged, the page is hidden, and RenameAction is disabled. Then the prompt arrives within the 3000 ms wait, and after it the page shows as drop.Shown.